When an XM file is damaged or truncated, the importer cuts a sample to the data the file still holds, but the sample's loop is probably kept as read. Its start and length can then point well past the end of the cut sample. The mixer needs every loop to sit inside its sample. A loop should be cut to the frames that remain, or switched off when nothing is left of it. The XM test should pin this down, as the S3M and OKT tests do.

In the damaged-file XM test, the cut sample comes from instrument 254 of the spec, which becomes song instrument 255. It ends with 2 + 45 × 305 frames, the rest of the file. Until now the test set only a huge `lengthBytes` on it. I give it a full sample spec that probably declares a forward loop starting at 1 with an oversized length, plus the same oversized `lengthBytes`. The test now checks frames, `loopStart` and `loopLength` together as a tuple. The expected loop start stays at 1, and the length shrinks to frames − 1, so the loop ends exactly at the cut. The S3M importer gets a `FitLoop` step for the same purpose. The XM importer needs equivalent handling after its cut, and also after an audio allocation failure that zeroes the frames. I still need to check whether it can share that helper or needs its own.

I clamp the loop rather than dropping it, because a loop that still overlaps the remaining data is playable and worth keeping. A loop with zero length after clamping is switched off. A sample without a loop keeps its positions as read, since the mixer ignores them. Negative or oversized values must clamp without overflow, so the arithmetic stays within `int32_t` after the frame count is itself clamped.